When the server is killed soon after a client creates a table, takes a seat, or a game ends, the restarted server can have lost that event. A client may hold a table code or seat token that the server no longer knows. A table whose last seat was taken may come back still waiting for players. Finished results may vanish. Whatever the server tells a client about a new table, a seat or a start, and the final results, must already be on disk when the client learns it. If that write fails, the client should be refused and told to try again.

Today every persistent change goes through markDirty. That puts the code into dirty_ and starts flushTimer_, and flush later writes all dirty tables in one batch. create builds the record, puts the table into tables_, sends "created" with the code, maybe starts the table, and only then marks it dirty. join gives the seat a NewToken, registers it in tokens_, sends "joined" with the token, starts the table if no remote seat is still free, and marks it dirty. The results callback in startTable also just marks the table dirty. So between the reply and the timer firing there is a window. A kill in that window leaves the client with a code, a token or results the disk never saw.

Batching is fine for the frequent in-game changes, but not for the few moments when the server hands out something the client will rely on later. For those I want a single-record write that runs right away. It should go through store_.save with just that one record, return whether it worked, and log the error with qWarning if not. I don't want to call flush() here. That would also write every other dirty table and stop the timer, which ties an unrelated batch to a client's request. Writing one record keeps the cost to the table in question.

In create, the write comes after the seats are validated and before the table goes into tables_, c.created is bumped, or the reply is sent. If it fails, I refuse with ErrorCode::Busy and nothing has been registered yet, so there is nothing to undo. Once it has succeeded, a table with no remote seats starts immediately. Starting probably changes the record, so only that case still needs markDirty. A table waiting for joins is already on disk as it stands.

join is subtler, because the seat is modified before the write. I keep a copy of the seat first, then set the name and token. I also work out whether the table is now full before saving rather than after, and set the state to Running in that case. Otherwise a restarted server would find every seat taken but still wait for joins. If the save fails, I put the seat back, reset the state to Open, and refuse with Busy. The token never reaches tokens_, c.table or the client. Resetting to Open assumes join only runs on open tables, which is probably so given the free-seat check, but it deserves a look. After a successful save, startTable still runs when the table is full, the status is broadcast, and the trailing markDirty in join goes away.

For results, the clients leave as soon as they have them, so the results are written right away. I drop the code from dirty_ first, so a pending batch does not write it again, and call markDirty only if the write fails, letting the timer retry. These synchronous writes block the event loop briefly, but creates, joins and game ends are rare enough that this seems acceptable. While here, I'm also adding a line in flush, printed to stderr when ZENTRIX_TRACE holds a nonzero number, that reports how many tables are dirty at each batch. That makes it visible how much still goes through batches.

A test should kill the server right after a "created" reply and check that the restarted server knows the code. It should do the same after "joined" and check that the token still maps to the seat. Filling the last seat and restarting should give a running table, and finishing a game and restarting should keep its results. With a store that fails to write, create and join must both refuse with Busy. In that case join must leave the seat free and unnamed, keep the table open, and leave no token behind.